The report table and the entry table each build their own map from column keys to fields, with a loop copied almost word for word, and each calls the user text collator by hand for its project, reference, category and notes columns. The two copies can drift apart, and a third table would likely copy them again. Column-key lookup and text-column sorting should each live in one shared place. Sorting and display must stay exactly as they are for users.

Today the ReportTableModel constructor keeps a static table of name and Field pairs. For each column it walks that table, compares column.key against each name with QLatin1String, and pushes the match, or Field::none, into fields_. EntryTableModel does the same with its own list, which has reconstructed where the report has amount. Neither loop breaks on a match, so a later name wins. Unknown keys end up as none. In source_less, both models compare the four text fields with user_text_collator().less on source_sort_text, and for that they include text_collator.h.

I plan a protected template on TableModel that takes an initializer_list of pairs and a none value. It walks columns_ with the same inner loop and returns the vector. It copies the current matching rule exactly, last match included, so no mapping changes. Each derived constructor can then set fields_ in its member initializer. That is sound because the base, and so columns_, is built first. It also lets the models drop the mutable push_back loop.

For sorting, I want the text fields to fall through to the none case and break out of the switch, with a comment that they sort by source_sort_text. I still need to check that the code after the switch, or the base, compares source_sort_text with the user collator, as the removed call did. Otherwise project and notes columns would quietly stop sorting by collation. Once that holds, the collator include can go from both files.

A test should show that known keys, an unknown key, and the column order all map as before. It should also show that sorting on a project or notes column gives the same collated order as now.